When a box or screen recording can no longer write to its file, for example because the disk is full or the folder was removed, the window keeps showing "Capture". The user believes recording is still going on while nothing is saved. Such a recording should end exactly as if the user had stopped it: the writer closed, the box told, the caption back to "Preview", and the reason logged once.

Today `onRecording(screen)` is the single toggle for starting and stopping. On a start it sets the "Capture" or "Capture Screen" caption and stamps `recordStartTick`. Nothing ever asks whether the writer is still succeeding. I plan to expose the writer's status through two new entry points, one for the box recording and one for the screen recording. These return S_OK or the failing HRESULT, and the recording controller reads the status under the sink writer lock. The frame then checks the relevant entry point, probably from its periodic update. When the status is FAILED, the frame calls `onRecording(screen)` instead of calling StopRecording directly. That way a failure-driven stop runs through the same path as the user's stop, including the RecordStop notice and the caption reset, and the two paths cannot drift apart. If an entry point is unset, I treat it as S_OK. The log line names the recording kind and the code as 0x%08X. The function returns whether it stopped anything.

A test should run this for both kinds. While the status is S_OK, nothing must stop. After the status is set to 0x80070000|ENOSPC, the title must return to "Tovrel2-Preview-…", the stop count and the notice count must each rise by exactly one, and the "its file can no longer be written (0x8007001C)" line must appear only once. That last check does not depend on the status no longer reading as failed once the writer is gone, since the test's entry points keep returning 0x8007001C after the stop.